The ratio reporter in our benchmarks converts each run's adjusted real time to nanoseconds per point using its own table of time units, and any unit it does not list is silently treated as nanoseconds. Per-point numbers should convert correctly for every time unit the benchmark library supports.

Right now `RatioReporter` stores `ns_per_point_` for every iteration run with a nonzero iteration count by multiplying `GetAdjustedRealTime()` by a private `NanosecondsPer` helper and dividing by `kPoints`. That helper switches over seconds, milliseconds and microseconds and falls through to 1 for everything else. Nanoseconds happen to land on that default correctly, but any other unit would too, so a benchmark in an unlisted unit would give a wrong per-point figure with no warning. The mapping also duplicates knowledge the benchmark library already has.

I want to derive the factor from `benchmark::GetTimeUnitMultiplier`, which gives units per second. So `1e9` divided by it gives nanoseconds per unit: 1 for nanoseconds and 1e9 for seconds, matching the old table for the four known units. Once that is in place the private helper has no callers, so I drop it. I still need to confirm that the benchmark version we build against exposes that function publicly. A useful test runs the same benchmark with different `Unit()` settings and checks that the stored nanoseconds per point stay consistent.